The RTP jitter buffer always holds a packet that follows a gap for the full configured time ("settings:HoldInJitterBufferInMilliseconds", 80 ms by default). That delay lands on every packet after a loss, even on a clean network. The hold should start small, at about one frame's spacing. It should grow only when a late packet shows the wait was too short, never go past the setting, and fall back over quiet spells. The value should be readable so tests and callers can see it.

Today `m_holdTime` is read straight from the setting in `Init`. Whenever a gap opens, the held packets wait that long before `Flush` gives up and counts a loss, so the worst-case delay is paid every time. I want to keep the setting as a ceiling in a new `m_holdLimit` and let `m_holdTime` be the current, adaptive value. It starts at the smaller of 20 ms and the limit, and it is reset in `ClearCounters` so a restarted stream starts low again. To learn how long the wait should have been, I need two signals. One is a packet that closes the gap in front of held packets: its wait, measured from the head's arrival, plus a frame step. The other is a packet that was given up on and arrives late anyway. For that second case I record the skipped range and the moment the wait began (`m_skipped`, `m_skipFirst`, `m_skipLast`, `m_skipWaitedSince`). Flush probably has to set these when it skips, which still needs a look.

I'm not simply jumping to the limit after one late packet, because that brings back the delay I'm trying to avoid. Growth is by at least one step, toward what was actually needed, and is clamped to the limit. `m_holdChanged` marks when the hold last grew or was reset, so the shrink can be timed from it. A late packet that hits the skipped range should reset `latePackets` rather than count toward a sender restart. The tests should pin these down: the start at 20 ms, the released-after-21 ms case, growth to 50 and 80 for waits of 30 and 60 ms, the cap at 80 for a 150 ms wait, a repeat of the same wait being held out, and the fall back to 20 after a long quiet period.